In the final sentence-rule pass, the preposition case also rewrites the governed word when that word already carries a sub-code, overriding it. The final pass should leave such words alone. The correction pass should keep its current behaviour, which retags 'd' to 'A' first.

Today ApplyPrepositionCase takes a bool, retag_d. Table3 case 24 passes true for the correction pass and Table2 case 4 passes false for the final pass. Apart from the 'd'-to-'A' retag, both passes treat L the same way. Nothing checks L->subcode, so in the final pass a word that was already given a sub-code still goes through the preposition branches and can be changed. I need a second difference between the passes: in the final pass, return false when L->subcode is not 0. Adding a second bool would allow the meaningless combination of retagging plus a sub-code guard. So I am swapping the parameter for a two-valued pass enum, kCorrection or kFinal, and deriving retag_d from it. Both call sites must move to the enum.

The guard has to sit after the existing null and 'w' checks and before the letter tests, so it rejects early. The correction pass must not see it. Several expected translations in the run, sentence-rule and generated-text tests depend on this pass, so their expected strings need updating to the new output. A focused test should pin the final-pass skip on a word that already has a sub-code.